The debug dump of the printer model record is hand-written in this file as one call per field of TModelInfo, with its own local bool/int/string formatting helpers. Any other place that needs the same field list must repeat it, and the lists can drift apart when a field is added or renamed. I want the model record's field names and their text values defined once, shared with other code, and this log dump to use that single definition. The log output should keep its current form: "Model.<name>: <value>" lines between separators.

Right now LogModel writes a separator, then calls a local lambda once for each field of TModelInfo, from ID and Name through the Cap* flags, the header and trailer counts, BaudRates, the graphics limits and CapFullCut/CapPartialCut, and then writes a second separator. Each value goes through one of three file-local Text overloads. Bools become "True"/"False", integers go through std::to_string, and strings pass through as they are. Integer fields are wrapped in int64_t{...} to pick the right overload. So this one function holds the field order, the field names and the formatting rules, and nothing else can reuse any of it.

The fix is to move that knowledge out to a shared place, a new model_fields header, and have it expose ModelFields(model), which gives back ordered name/value string pairs. LogModel then just loops over those pairs and logs "Model." + name + ": " + value between the same two separators. I prefer this to a generic visitor or a macro field list. Pairs of strings are trivial to iterate, easy to compare in a test, and keep the formatting decisions next to the field list. The Text helpers and the per-field calls leave this file. The new header, and probably a source file that goes with it, has to carry the same "True"/"False" spelling and decimal integers, so the log text stays byte-for-byte the same.

A few edge cases need care. Order matters because people read these logs side by side, so ModelFields must produce the fields in the order they have today. BaudRates is passed straight to Text today, so it is probably already a string. I still need to check that the new code does not turn it into something else. Narrow integer types must not get printed as characters by some stream-based formatting. The int64_t widening existed to pick the right Text overload rather than to avoid that, so the shared code should convert explicitly. The structured binding takes name and value by reference, so the return type has to give string-like members that support operator+ with a const char*.

A test should build a TModelInfo with clear values: a true and a false Cap flag, a nonzero integer, and a Name. It should then check that ModelFields returns the expected names in the expected order, with "True"/"False" and decimal integer text. If the test setup can capture log output, a second check should confirm that LogModel still emits the separator, one "Model.X: v" line per field, and the closing separator.